When a menu showing copies of a container's items is closed from inside the manager's OnItemLinkDelete handler, it can happen while one of those items is being freed, triggered by one of that item's later links. In that case the showing's copies are not all taken out. The going item's copy, which still stands, and the copies after it should all leave, so that only the surrounding entries remain.

The container adds its item links' copies to a target list through AddEntries and takes them back through RemoveEntries. When an item such as "One" is freed, its links are deleted one at a time, and the manager's OnItemLinkDelete fires for each of them. If the handler for a later link (one in another link list) calls RemoveEntries, the copy belonging to the going item is still standing in the target. RemoveEntries probably treats that copy as already gone, or stops at it, because its item is mid-destruction. That would leave it, and possibly the "Two" copy after it, behind. Closing is a request to remove everything that showing added. So the item being in the middle of going should not make RemoveEntries skip the copy that still stands. It should also not stop the removal from going on to the later copies.

I want RemoveEntries to walk the showing's copies by what was actually added, not by the current state of each item. It must also hold up if a copy is already gone by the time removal reaches it. The test frees "One" while a second list holds a link to it. The handler closes the menu once, on that later link. The test asserts the handler ran and that the captions come back to just "Before" and "After".